Typing into the TV song search feels sluggish once the query is longer than one character, even on a large library. Each extra keystroke should cost little more than checking a few bytes per remaining song, but today it seems to pay for spinning up worker threads and for generic comparison calls on every song. When every result comes from the packed index, the result list is also rebuilt through a merge it does not need. Search-as-you-type should stay responsive at every keystroke, with results and their order exactly as they are now.

Narrow takes the previous level's ids and needle and keeps the songs that still contain the longer needle. Right now it decides how many parts to use from the core count and from total / kSongsPerNarrowThread + 1, whatever the length of the previous needle. So every keystroke on a big candidate set spawns threads and joins their output. That only pays off on the step from one character to two, because there the position inside each song is not known yet and every occurrence of a common character may have to be searched again. On later steps NarrowPart first checks the tail right at the known position p, which is far cheaper than starting a thread. So I limit splitting to the case where from.needle.size() == 1 and use a single part otherwise. The memchr fallback is still there for songs where the quick check fails, but those should be few after the second character.

Inside NarrowPart, the quick tail check and the memchr fallback both compare with std::equal. The runs are only a few typed bytes, and I would rather not depend on the standard library inlining it into a plain loop, so I add a small byte loop in an anonymous namespace and use it in both places. The bounds stay as they are: the tail check still requires p + n <= size first, and the fallback memchr range of size - n + 1 - next keeps k + n within size, so reading n - 1 bytes from b + k + 1 stays inside the song. An empty tail, or n == 1, just returns true.

In FastFind, the fallback ids are scanned with QString::contains and then merged with packedIds. When nothing falls back and packedIds exists, the merge reduces to a copy, so I resize found and copy packedIds directly. This only holds if packedIds is already in the order the merge would produce. It is probably sorted, since the merge walks it in order, but I should confirm that. When packedIds is null, the existing path runs as before.

Tests should check that narrowing query by query ("a", "ab", "abc", …) over a library larger than one thread's share gives the same ids in the same order as a plain substring scan. They should also cover songs where the needle first appears later than the previous match, songs exactly as long as the needle, and a library with no fallback songs, so the copy path returns the same result as the merge.